Two download problems need fixing. First, when the server answers a conditional request with "not modified", we serve whatever copy is kept at that moment. Another program sharing the kept-files folder may have replaced that copy with an older one while the request was out, and then we serve a stale file as current. A "not modified" answer should only count for the copy the request described. Second, downloading to a file trusts the length the server announces. An absurd length could fill the disk, or the memory behind /tmp. Such a download should be refused and logged, and the target left untouched.

FetchServerFile sends the kept copy's validators as conditions. On a 304 it calls ReadKept, which re-reads the copy from web.kept and checks it with PassesCheck. That read returns the copy's current KeptFileInfo, but nothing compares it with the validators that went out in the request. If another program calls Keep on the same URL between building the conditions and the answer, the 304 ends up vouching for bytes the server never saw described. My plan is to pass the conditions into ReadKept as an optional pointer and compare info.etag and info.lastModified with ifNoneMatch and ifModifiedSince. On a mismatch ReadKept returns false without dropping the copy, because the copy is not damaged, only different. The loop already handles a false result by clearing the conditions and going round once for the whole file, so nothing else needs to change there. Other callers of ReadKept keep the old behaviour through a null default.

A test needs a transport that runs a hook just before a conditional GET goes out. The hook has a second KeptServerFiles on the same folder keep an older body with a different ETag. The fetch must then return the server's current bytes, with fromKept false.

In DownloadToFile, OpenServerFile returns the announced length, and the code goes straight on to open the target and stream into it. I want to reject a length above the project's download limit (probably kMaxDownloadBytes, which needs a look), logging "*** ERR_MEMORY [n bytes]" and returning -1 before fs.Open runs. That way no partial file appears. The response just goes out of scope. Testing this needs the reference server to announce an arbitrary Content-Length, so I'll add an announcedLength field to its misbehaviour options. The test should check three things: the result is -1, the target does not exist, and the exact log line is written.